Every run of skynoise9-cli builds the options of all four commands (gta, compare, plot, convert), even though only one of them runs. That includes their validators, help texts and defaults, such as parsing the full Alpha list. This is wasted work on every start, and it mixes one command's setup with the others'. A run should build the options of the command it runs and nothing else. Each command's options, defaults, help and errors must behave exactly as they do now.

Right now each Add*Command in this header takes the app and that command's options struct. In one call it creates the subcommand and attaches everything to it: the temperature, format, digits, alpha, input, jobs, output and file options for gta and compare, and the input, output and FILE options for convert. It also sets defaults there. For example, options.alphas becomes {30} for compare and ParseAlphaList("all") for gta and plot. Since main calls all four, every option and validator exists before parsing starts. The subcommand has to exist up front so CLI11 can recognise the command name and list it in the top-level help. Its options do not.

So I'll split each function in two. Add*Command(app) only registers the subcommand and returns it. Add*Options(command, options) attaches the options to that subcommand and sets their defaults. The option code stays as it is, now working through a reference instead of a pointer. In main, the four subcommands are registered as before. Each command's options builder is put aside, and after CommandOf has worked out which command is named, only that one is run. Doing it this way rather than constructing lazily inside each command keeps the choice in one place in main.

Edge cases: with no command or an unknown one, no options should be added. The "A subcommand is required" message must still name the problem. Per-command --help must still list that command's options, which works only if the options are added before parsing and help output. Tests should check that exactly the named command has options, that defaults such as compare's Alpha of 30 survive, and that top-level help still lists all four commands.